When a day has no wheel record, the reading-wheel popup shows a table with every field empty. It should instead show the same "本日没有灵修短文。" notice the other study pages give. The development host also needs a way to tell whether a page body is a reading calendar, so that it can treat calendar pages differently from other pages.

Today WheelTable reads the plan day's record from the "tidoran" module, splits it on "," and lays out a table whatever it gets back. A missing record therefore produces a table whose first cell starts with "(周 星期" and blank cells, and the test currently asserts exactly that. I want to check for an empty record first. If it is empty, I clear state.host.output, write the no-entry text with SayWhenNoEntry, and return. That keeps the wheel consistent with AmberlyEntry and DayPage, which also say so on a missing day. The header comment should mention cmpStr[24].

To recognise a calendar page I look for the vocabulary's date link, cmpStr[kWordTodayLink], in the body. That link is not a class=today anchor. I don't match the bare class attribute, because a page that merely quotes a calendar date's link would wrongly count. If the vocabulary word is empty, the check must answer false; otherwise Find on an empty string would match every page. The tests should cover a rendered calendar, a quoted today link, an empty body, and a cleared word 9.